The customer list window offers Print, Preview, Page Set-up and Save-to-file, but the shared public-services object that list windows rely on cannot answer any of those requests today. It cannot check print rights, load or store a page style, gather the grid's print data, report an export, or hide help for printing. It also lacks the column-settings helpers the list needs. The wanted outcome is that the customer list prints, previews, sets up pages and exports its grid with the suite's usual rights and stored styles, and that its column settings work the same way.

The concrete public-services class declares overrides for the interface's column-set, query-report and window members. The interface now gains pure virtuals for GetUnSavedColSet, ColSetResize and FormLayout, and a new print group: GetPrintAuth, GetPrnStyleFile, SavePrnStyle, GetPrnDataFile, PrintMsg and HelpHide. The customer window's new print code calls these through g_oPub. Until this class overrides every one of them it stays abstract and cannot be instantiated, so I declare them here with the interface's exact signatures and mark each one override. I place GetUnSavedColSet, ColSetResize and FormLayout next to SaveColSet, and the print group in its own commented section before the window members, to match the layout of the interface.

PrintStyle and PrintData are only forward-declared in the interface header. This header probably already pulls that in, but I need to check that it compiles with reference parameters. The definitions have to follow the documented contracts. GetPrintAuth returns the function right on cObject, whatever the key, and false when there is no login or no rights object. Style lookup tries the key's own style, then "SetUp", then A4 portrait, and sets cKey on the style. SavePrnStyle returns false and logs the reason when the text is unreadable or the database refuses it. GetUnSavedColSet returns unreadable XML unchanged.

Tests should cover those points. GetPrintAuth returns false when there is no login. The style falls back in the stated order and keeps the key. SavePrnStyle rejects malformed text. GetUnSavedColSet numbers the columns 1 to n and passes bad XML through untouched.